When a machine has printer queues installed but none is marked as the default, the designer still acts as if no printer exists. The selected printer falls back to writing a PDF, and printing goes into a file nobody asked for instead of onto a real printer. The wanted behaviour is that every installed queue is offered in printer setup, and that the designer picks one of them rather than a PDF. When a default does exist, it should come first. A CUPS test should hold this in place for the no-default case.

Today TQPrinterDevice's constructor tries the requested printer name first. If that fails, it tries DefaultPrinterName(). If there is no default, or it cannot be selected, it sets PdfFallback and configures a PDF. So on a system with queues but no default, the designer's TAppPrinter ends up on the PDF fallback even though real printers are there. PrinterNames() simply returns QPrinterInfo::availablePrinterNames(), in whatever order Qt gives.

My fix is to change the fallback. Instead of asking only for the default, I take the first name from PrinterNames(). I also make PrinterNames() move the default, when one exists, to the front of the list. That single ordering serves both cases: with a default, nothing changes in which queue is chosen; without one, some installed queue is chosen before we ever reach the PDF. I considered keeping the default lookup and adding a second fallback step. That would duplicate the logic, and it would leave the setup combo's order unrelated to the choice that was actually made. The PDF remains the fallback when the list is empty or selecting the first name fails.

The test belongs at the end of the CUPS suite, because it deletes the suite's queue, and a comment should say so. Using lpadmin (the /usr/sbin path if it exists), it adds two queues, "zebra" and "alpha", with file:// outputs beside the existing output and the existing PPD. It then removes the original queue and unsets LPDEST and PRINTER, and first verifies that DefaultPrinterName() really is empty. After that it checks that TAppPrinter's selection is not a PDF fallback. Finally it opens TFPrinterSetup, collects the cbPrinter items, cancels, and compares the list to "alpha", "zebra". That expects the dialog or the scheduler to sort alphabetically, which I still need to confirm against how TFPrinterSetup fills the combo.

Separately, the command-line print path deliberately does not pick an arbitrary queue. With no default it names the printers and stops with status 2, which I should keep consistent with its usage text.